The viewer test fixture records which frame numbers were presented, but not when they were presented. Tests therefore cannot check pacing, such as how far apart distinct frames reach the screen. Tests need to know, for each frame in order, when it first appeared.

Today the PicturePresented handler runs on a direct connection. It decodes the frame number with FrameOf, takes the mutex, appends the number to frames_ and notifies the condition variable. Repeated presentations of the same picture each add an entry, and nothing records time. To support timing assertions, I take a steady_clock timestamp at the very start of the handler, before FrameOf and before waiting on the lock, so the time reflects when the picture arrived. I store it in a parallel times_ vector, appended under the same lock as frames_, so the two stay index-aligned.

Rather than expose the raw times, I add firstShown(). It collapses consecutive runs of the same frame number and keeps the first occurrence's time. A frame that shows up again after a different frame gets its own entry, which is the honest "in order of presentation" view. Unreadable pictures (-1) are collapsed the same way. The header needs the new declaration, the times_ member and an include of <utility> for std::pair. A test can then assert the gaps between successive entries.